Both ways our code replaces a file, copying one file over another and writing new bytes over a path, should finish the same way. The new contents are flushed to disk, a close failure counts as a failure, the result moves over the target only when every step worked, and the leftover temporary file is removed otherwise. Today each function finishes in its own way, so they can drift apart. On Windows the copy path ignores whether closing succeeded and does not ask for the move to be written through. I want one consistent, durable finish on every platform.

On POSIX, CopyFileContents and WriteFileReplacing each end with the same steps. They run fsync on the temporary descriptor when everything so far is Ok. They set the TFd's Fd to -1 before closing, so its destructor cannot close the descriptor a second time. Then they close, fold a close failure into Ok, rename the temporary over the destination, and unlink the temporary if anything failed. The copy path runs fchmod and fsync in one chained condition. The write path applies fchmod only when the destination already existed, then runs fsync separately. The copies are identical today, but nothing keeps them so.

I'll pull that ending into one helper, CommitTemporary. It takes the TFd by reference, the Ok flag so far, the temporary name and the destination. Each caller keeps its own permission handling (fchmod with 0777 for the copy, 07777 only for an existing destination in the replace path) and passes the resulting Ok in. A separate closer object would not make things simpler. The steps need a fixed order, and the detach-then-close dance on TFd has to stay in exactly one place. The Windows side gets a matching helper with the same contract. There the copy path also starts checking CloseHandle and passes MOVEFILE_WRITE_THROUGH, and temporary-name creation becomes a shared helper too.

Ordering details matter. fsync is skipped when Ok is already false, but close always runs, and a close failure turns a success into a failure. Rename is attempted only when Ok holds. Unlink covers every failure, including a failed rename, so no temporary file is left beside the target. The helper must take ownership of the descriptor before closing, or the TFd destructor would close a descriptor number that may already be reused.

On POSIX the observable behaviour should not change, so the tests should pin that down. A successful copy replaces the destination and keeps the source's permission bits. A replacing write over an existing file keeps that file's mode. A failed copy or write, for example a destination that is a directory or an unreadable source, leaves no temporary file behind. On Windows, the same tests should also show the destination holds the full new contents after the call returns.